Reports lay out tall memo bands badly. A band taller than a whole page first jumps to a fresh page, which leaves the bottom of the previous page empty, and only then is split between memo lines. A detail row's child band can also end up on the next page, cut off from its row, and a group header is only kept with the detail band, not with that row's child. I want a band too tall for any page to start where it is and continue onto the following pages. A row and its child band should stay on one page, and a group header should stay with its first row.

Today `ensureRoom` starts a new page whenever the page is not fresh and `m_y + height` would pass `bottom()`. It does not ask whether the band could ever fit on a page. So a band taller than a whole page moves to a new page unless the page is fresh, and the split in `place` then begins there. The loop in `place` takes `breakBefore(from, from + bottom() - m_y)`. When not even one memo line fits, it falls back to `breakBefore(from, height)` and runs over the bottom, even on a page that already has content. The row loop in `layOut` places the detail and then the child with no keep-together check between them. The group header's check covers only `header.height() + detail.height()`.

I'll remember where the body starts on each page, after the title band and the column header, as `m_bodyStart`. Then `ensureRoom` can skip the page break when the height is more than `bottom() - m_bodyStart`. Breaking would not help such a band, so it starts where it is. In `place`, I compute the room left each time round the loop. If the rest of the band fits, I take all of it. Otherwise I ask `breakBefore` for the last cut that fits. If no memo line fits and the page is not fresh, I start a page and try again rather than run over. Only on an empty page does a band that cannot be cut go past the bottom. Measuring against the real body start, and not against `kBodyTop`, matters on pages with a title or column header. Otherwise a band that barely fits on a plain page would be judged to fit on one with a header.

In `layOut` I build the child band up front, wrapped in a `std::optional` because `report.child` is optional. Its height is added to the detail's to get the height to keep together, and `flow.ensureRoom(keep)` runs before the detail. The group header's check grows to header plus that keep height. I still need to check whether `place` itself starts a page before a band that fits. That matters when detail plus child is taller than a page but each band fits alone.

Tests should cover these cases. A memo band taller than a page that starts mid-page begins on that page. When a detail and its child do not both fit, they move to the next page together. A group header never ends a page without its first row and that row's child. On a partly filled page where no memo line fits, the band goes to the next page. Only a band on an empty page that cannot be cut runs past the bottom.